Zooming, and finding text, both misbehave in the PDF viewer. After zooming deep in a long document the reader lands somewhere other than where they were. Zoom should hold the top of the view in place for menu and keyboard commands, and the spot under the mouse for Ctrl+wheel, to the pixel. Zoom keys should also work while the find box has focus. The find feature has its own problems. A match can end up hidden under the find box. Searching from outside always resumes from the current page. Nothing tells the reader which match they are on out of how many ("第 n / N 个").

Today `setZoomFactor` clamps the factor, drops any automatic zoom mode and calls `applyZoom(factor, true)`. `setZoomMode` does the same with the computed factor. `applyZoom` leaves its second parameter unnamed, so that "keep" flag is ignored. Whatever scroll position it keeps is probably an approximation: the layout rounds every page size and every gap to whole pixels at each zoom, so the content does not scale as a whole. Scaling the scroll value by the zoom ratio drifts further the deeper one is in the document. At page 2000 of a 4000-page file the drift would be plainly visible.

I'll replace the flag with an anchor point in viewport coordinates. `applyZoom(factor, anchor)` locates the page under that point in content coordinates, or the nearest page, and remembers where the point sits inside that page. After the relayout it scrolls so the same spot returns under the anchor. `nearestPage` walks the pages in order and keeps the one with the smallest squared distance. It stops on a hit, or once a page's top lies farther below than the best distance, so a huge document is not scanned in full. It returns -1 without pages, and `applyZoom` has to cope with that. Commands use `topOfView()`, the horizontal centre at the top edge. The wheel passes the mouse position through a new public `zoomAt`, which also carries the clamp and mode reset that `setZoomFactor` now forwards to. `setZoomMode` anchors at the top too. Rotation and the history could use the same idea later, but I'm leaving them alone. The viewer gets a public `currentView()` for tests and callers. The find panel also needs a `zoomKey` signal that routes to `zoomIn`/`zoomOut`, only when a document is loaded.

For find, `findNext` becomes a thin wrapper over `runSearch(backward, fromDocumentStart)`. `findText` uses it with the start flag set, so an outside caller always gets the first match of the document regardless of scroll position or earlier queries. Revealing a match moves into `revealMatch`. It moves the view only when the match is not wholly visible or the find panel's geometry overlaps it. It then places the match about a third down the view, but never above the panel's bottom plus a small margin. It scrolls sideways only as far as needed. The scrolling happens under the resync lock so the current page does not jump from the intermediate scroll.

The "n of N" display needs every match's position. Counting runs on its own single-thread pool so it never queues behind a next/previous search. Each run has a cancellable `CountRun` and is tagged with the highlight key, so a result for a stale query or stale options is dropped. The count stores each match's page and first box, which lets the current match be located by comparison. `showMatchPosition` is called whenever options change or a new search starts, so an old position is cleared at once. The double-click override and the set of pressed buttons probably let a fast second click still reach the click counter and drag handling; that needs a check against the press and release paths.

The test should load a 4000-page document with a small zoom step. It should run several cases, from the first page and from deep pages, through `zoomIn` and `zoomOut`, `setZoomFactor(400)` and Ctrl+wheel at a mouse point. For each case it asserts that the document point under the anchor is identical to the pixel before and after the zoom.